Loading the affirmation list and the display history turns every database row into a QVariantMap keyed by column-name strings before reading it, so a long list does a lot of map building and string copying for each value. Rows should be read straight from the query result, keeping the same typed reads and the same RecordReadError reporting, so these lists stay quick as they grow.

RowReader holds a const QVariantMap reference and its value() looks a column up with QLatin1String(column). Every caller therefore has to build a map per row, which is what getAffirmations and getDisplayHistory do now through SqlStatement::rows() and fromMap. The cost is in that per-row map and the key strings, not in the typed checks. I want RowReader to depend on a small abstract source that answers "value for this column name" and returns an invalid QVariant when the row has no such column, which is how a missing map key already behaves. The map version becomes one implementation (MapColumns) that holds a reference, so existing fromMap callers and tests keep working unchanged. A query-backed source can use an indexOf helper that compares a list of QByteArray names to the C string with qstrcmp, with no copies, and gives -1 when the column is absent. An abstract interface suits this better than templating RowReader, because the failure path and the readers can stay in the .cpp file.

Beyond that, Affirmation and DisplayHistoryEntry each need a fromRow taking the source, and the storage service switches to iterating rows with a callback. That probably needs a new sqlite_rows header and a forEachRow on SqlStatement. Tests should check that fromRow and fromMap agree on the same data, that a missing column reads as NULL/none, and that a wrong type still names the record and the column.